The export dialog's destination field opens too narrow to show a typical path, so users have to scroll inside it to check where files will go. In the import dialog, the Add Files button's Alt-key shortcut needs to move to a different letter.

Today CExportDlg creates m_pDestination as a plain QLineEdit with no minimum width, so the layout gives it only its default size hint. A full destination path is usually cut off. I will give it a minimum width based on its own font metrics: averageCharWidth times 56. That way the field scales with the user's font and DPI, which a fixed pixel width would not do. I am not changing the layout or stretch factors, because a minimum width keeps the browse button beside the field while still allowing the dialog to grow.

In CImportDlg, "Add F&iles..." puts the mnemonic on 'i'. I will change it to "Fi&les..." so the shortcut becomes Alt+L. The 'o' already belongs to Add F&older and the 'r' to &Remove. I should still check the rest of the dialog, including the label tied to m_pList, to confirm that nothing else there uses 'l'. A dialog test could look up "destination" by object name and check that its minimumWidth is not zero.